When one card in a deck gets cut into many pieces, assigning ids to the pieces becomes quadratic. Every new piece restarts its search for a free "base-N" id at 2 and walks over all the numbers earlier pieces already took. Large cards cut small become slow to split. Ids should come out the same as before: numbered on from the card's id, skipping ids other cards already hold, with no duplicates. The cost should grow with the number of pieces, not its square.

Today FreshId loops n from 2 upward, builds base-"-"-n, and returns the first one that ids_ accepts. The k-th piece of a card therefore tries k candidate ids, each with a string build and a hash insert. A card cut into many pieces costs the square of its piece count. Within one attempt ids are only ever inserted into ids_, never removed, so every number below the last one a base took is still taken. I can keep a per-base counter, nextNumber_, that starts at 2 on first use and moves past each number it hands out. The search then resumes where it stopped and gives exactly the sequence the old scan would. I prefer this to trying to predict which ids are free, because the skip of collisions through ids_ stays as it is.

The invariant only holds while ids_ grows. Run resets ids_ from the saved set at the start of each refit attempt, so nextNumber_ must be cleared there too, or a retry would start numbering too high. A test should build a deck where one card is cut into many pieces and another card already owns one of its would-be ids, such as card1-3. It should check that the chain runs card1-2, then card1-4 onward, skipping the taken id, and that no id appears twice across all parts.